On a low screen, or with a larger system font or the longer Czech texts, the editor frames to the right of the tree no longer fit. The lower frames run into the button bar or are cut off, and the frames keep their designed height even when their rows need more. The separator between the tree and the editors is a thin line that is hard to find and grab, and the tree's width is not restored from the settings at start-up. The editors should stay fully reachable at any window height while the button bar stays in place. The separator should be easy to see, and the tree's width should be remembered.

Today `layOut` asks `layOutMainWindow` for rectangles and puts every frame straight into `a.area`: the header `ram`, the relay frame, the control unit, the IR frame, the four `stFr` frames and `popisUvod`. The computed rectangles assume the area is tall enough. When it is not, `reFr` or the dimmer frames reach past `l.buttonBar.y` and slide under the button bar. The DALI groups frame gets whatever height is left, which can be nothing. The `stFr` frames are fixed at `twips(2000)`, so a bigger font clips their rows. The window also starts at a hard-coded 900 by 640.

I want the frames right of the separator to sit in a `QScrollArea` that ends at the top of the button bar. The bar itself stays a direct child of the area. I am keeping `layOutMainWindow` as the one source of geometry, because it is a pure, tested function. Rewriting the right-hand side with Qt layouts would throw that away, and so would forcing a large minimum window size, which does not help small screens anyway. I first lay out at the real size. Then I measure how far each shown frame overshoots: for relay and the two dimmer frames, the bottom minus `l.buttonBar.y`, and for DALI groups, `kDaliGroupsMinimumHeight` minus the height it got. Hidden frames don't count. The control unit and IR frames simply stretch to the bar, so they never overshoot. If anything is missing, I lay out a second time as if the area were that much taller and narrower by the scroll bar's width. The result sizes the inner widget, while the column itself uses the first layout. Because the frames now live inside the column, their x is taken relative to the header's left edge.

Moving the frames into the column's inner widget needs care. `setParent` hides a widget, so I remember each one's hidden state and restore it. Otherwise the current module's frames would vanish, or the hidden ones would appear. The scroll area needs no frame and no horizontal bar, since the width always matches.

The header can also show an extra line. So on every layout I fix its height to the larger of `twips(1200)` and its minimum size hint. For each `stFr` I take the larger of `twips(2000)` and what its rows ask for. These larger heights feed into the heights passed to the layout, so the scrolling logic sees them.

For the separator, I switch to a raised panel filled with the palette's mid tone, so it reads as a handle. At build time I read its position from the settings under `kPozice`/`kSplitter` and use it only if it parses and is positive. Whether the value is written back on close still needs a look. A stored value may exceed half of today's narrower window. So the clamp that `eventFilter` does inline moves into a shared `separatorPlace`, and `layOut` applies it as well as the drag. The window's default size moves to a named constant, `kDefaultWindowSize`, instead of the literal.

The test should pin down `separatorPlace`. A wanted value inside the bounds is kept. A small one rises to `kTreeWidth / 2`. A large one stops at half the width. A window narrower than the tree still gives `kTreeWidth / 2`, not something smaller. For the visual side, the screenshot tool should accept a window size such as 1366x768 and shoot both languages for every edition. Then low windows and the Czech texts can be compared picture by picture.